The tweakables code frees the temporary path buffer in save_text and the text read back from the tweak file in tweaks_init with hand-placed MEM_FREE calls. Each buffer has to be released exactly once on every path out of its scope, so a later early return or extra branch could leak one or free it twice. The two buffers should be released automatically with no change in behaviour, and the file should open with a one-line comment describing what it contains.

In save_text I allocate len + 5 bytes for the path plus ".tmp", write the temp file, rename or remove it, log a warning on failure, and then MEM_FREE the buffer on the last line. In tweaks_init I read the file into text, hand it to mml_deserialize, and free it right after. Both work today, but the release depends on nothing ever leaving those scopes early. Since a BlockOwner<char> wrapper probably already exists in the project, I will give ownership to it instead of adding more free calls or a goto cleanup. I still need to check that it releases through MEM_FREE, so the allocation count stays balanced, and that it tolerates nullptr.

In save_text the owner holds the buffer and tmp is just owner.get(). In tweaks_init a temporary owner around txtfile_read(path) lives until the end of the full expression, so the text stays valid for the whole mml_deserialize call. That only holds if mml_deserialize copies what it needs and keeps no pointer into the text, which I should confirm. Because this is a pure refactor, the useful test is the existing mem_count-style check: a save and an init/load cycle should leave the allocation count unchanged.